Case-insensitive name matching is written out separately in several places: layout lookup, field names, HTTP methods and headers. Some copies use the locale-dependent std::tolower and some don't. Matching should behave the same everywhere, fold only ASCII letters, and leave UTF-8 bytes alone whatever the locale.

In this file, find looks up a built-in layout by name through a local sameName helper. That helper lowercases only 'A' to 'Z' and compares with the four-iterator std::equal, so a length mismatch fails. Similar helpers sit in the packet reader, the packet table, the HTTP listener, the request intake and a command file. Some of those call std::tolower, which depends on the locale and can change high bytes. I want one constexpr header in base with toLower, toUpper and equalsIgnoringCase. That copies sameName's ASCII-only folding, so this lookup behaves the same as before. Every other copy then calls the shared helper instead of keeping its own. I also add endsWithIgnoringCase, since file endings are the next use.

Edge cases are names of different lengths, empty names, and non-ASCII bytes. The non-ASCII bytes must compare exactly. Tests should check that "posT" equals "POST" and that strings of unequal length differ. They should also check that accented UTF-8 letters in different case do not match, and that a lookup like find("TBILL") still hits the table entry, assuming the name is stored in lowercase.